When the fullscreen screen window is shown again, for example after the menu has been open or after the renderer falls back from OpenGL to software, it can stay hidden beneath the menu. This happens on bare X without a window manager. The window should always come back on top and be visible.

Today there are two places that bring the ScreenWindow back. One is the software fallback path, which runs after destroy() and UseSoftware(). The other is DesktopHost, when it sets up the screen. Both call showFullScreen() and then requestActivate(). Showing the window again keeps its old place in the stacking order, and a menu window created since then sits above it. With a window manager, activation raises the window. On bare X nothing raises it, so the screen stays under the menu. The fix is to call raise() after showFullScreen() and before asking for activation.

I'll put the three calls into one ScreenWindow method so the two call sites can't drift apart again, and I'll add a comment giving the stacking reason. In the fallback path the call is still guarded by shown, so a hidden window stays hidden. A test should check that after a reshow the screen window is above a menu window that was created later, and should run both with and without a window manager.